In Hyper-V extent mode, the hole and data handlers never check whether a destination buffer was supplied. With a null buffer they go on to look at the bitmap and then write to an address computed from null. Memory delivery outside Hyper-V mode refuses this case with "ERROR: Destination buffer pointer is NULL." and invalid-argument code 22. Hyper-V mode should refuse it the same way, with the same message, lines and code, before it reads or changes the bitmap. A zero-length hole or data buffer should still succeed without a destination.

Today `placeChunk` handles memory delivery. When `context.buffer` is null and `n > 0`, it logs the null-buffer message at the site's `nullBufferLine` and returns `failure` with `kErrorInvalidArgument` at `nullBufferErrorLine`. The Hyper-V extent handlers `OnBufferPlHoleHyperVExtent` and `OnBufferPlDataHyperVExtent` skip that step. After their info log they go straight to `context->bitmap` and the sector size. On the data side, outside the fill pass, they call `memcpy(destination + extentOffset, source, length)` with `destination` taken from `context->buffer`. If that buffer is null, this is a write through null plus an offset. The hole path probably zero-fills the same way. Bits may also be marked or cleared before anything fails.

I want the two modes to report this failure identically, so I'll move the log-and-fail sequence out of `placeChunk` into a small helper that takes a `DeliverySite`. `placeChunk` will call it, and so will both Hyper-V handlers, passing `kHoleSite` and `kDataSite`. Callers then see the same function name, lines and code 22 whichever mode is active. I'm not defining new Hyper-V message lines, because the host guide's message table would grow for no gain. Hyper-V mode always writes into the buffer, so the check must not look at `useCallback`.

Where the check goes matters. It has to come right after the info log and before any bitmap access. Otherwise a missing bitmap or a zero sector size could be reported instead, and in the fill pass bits could be tested or cleared. In the data handler I'm putting it ahead of the `fillHolesOnly` branch as well. A fill pass over sectors whose bits are all set would copy nothing, but it should still be refused, so the outcome doesn't depend on what is already marked. The condition includes `length > 0` (and `holeLength > 0` for holes), matching `n > 0` in `placeChunk`, so an empty buffer with no destination still succeeds. That empty case then reaches the plain `memcpy` with a null destination. Calling `memcpy` with null is undefined even for zero bytes, so I'll guard that call with `length > 0`.

A test should cover hole and data, in the normal and fill passes, with the callback switch both off and on. It should start with bits already set and a counting callback. It should check that the result is code 22, located at the ordinary `OnBufferPlHole` or `OnBufferPlData` function and failure line. It should also check that the extent offset stays 0, the set bits are unchanged and the callback is never called. Exactly two messages should be logged: the Hyper-V info line, then the error at the normal function's message line.

Zero-length calls with a null buffer should return 0 for both hole and data. The host-guide message-table test also needs "no buffer" rows for Hyper-V hole and data. The guide text itself probably needs a look, so it says that Hyper-V mode reports this message too.